The in-place XML reader resolves character references in attribute values and text differently from tinyxml2 for malformed or unusual input. Examples are references with no digits ("&#;", "&#xx;"), hex references containing a stray 'x' ("&#x4x1;"), very long digit runs, and a bare "&#" at the end of a value. A manifest must mean the same to this reader as it does to the tinyxml2 tree reader. These cases should resolve exactly as tinyxml2 resolves them, and the existing comparison test should cover them.

Today `CharacterReference` finds the semicolon after "&#" or "&#x". It returns 0 (no reference) when there is no semicolon or when more than 8 digit characters come before it. Otherwise it reads the digits left to right with `code = code * base + digit`. Any non-digit returns 0, so "&#x4x1;" is left as literal text. An empty digit run yields code 0, and anything longer than 8 digits stays literal. In `Resolved`, a value ending in "&#" goes to `CharacterReference` and is probably kept whole, since no semicolon is found. tinyxml2 behaves differently. It scans backwards from the semicolon to the '#' or to the last 'x', so "&#x4x1;" is character 1. Its accumulation is 32-bit with a multiplier that can wrap, so long runs wrap instead of being rejected. No digits gives character 0, which the test expects to end the value. It also drops the '&' of a trailing "&#".

I will copy that reading rather than patch the forward parser. Approximating wrapping and the last-'x' rule with forward parsing invites mismatches. I will iterate from `semicolon - 1` down to the '#' or 'x', keeping an `unsigned int` scale that multiplies by 16 or 10 each step. I will drop the 8-digit cap. The '#' at index 1 or the 'x' at index 2 keeps the backward walk in range. In `Resolved`, a two-character "&#" remainder skips the '&' and keeps the '#'. I still need to check how the UTF-8 step handles code 0 and wrapped values, and that the 32-bit steps behave the same where `unsigned long` is wider.

The tinyxml2 comparison test should cover "&#x4x1;", "&#xx;", "&#;" in text, a trailing "&#", and "&#99999999999;".